Loading URL list files hangs or misbehaves when a chosen path is not a regular file. A named pipe blocks waiting for a writer, and a device such as /dev/zero never ends. Such paths should be reported as path/file access errors, and the remaining files should still be read. Loading a list during a join must also stop resetting the pointer to the default arrow. The hourglass has to stay so that the list keeps refusing edits such as "Clear List".

Today LoadListFile rejects only directories through QFileInfo(path).isDir() before it opens the file. Any other non-regular path gets through. A FIFO blocks in open until a writer appears, and a character device like /dev/zero streams bytes without end. The better test is to accept only what isFile() reports as a regular file, which also covers a symlink to one, and to throw the same AppError 75 "Path/File access error" for everything else. I could add more exclusions next to isDir, but no list of special types would ever be complete. Permission failures still map to error 70 because open still runs for regular files. With several files the report comes under line 103, and the loop goes on to the next file.

The second problem is in loadFromTextFiles. It always sets the pointer back to PointerShape::Default at the end. If a join already has the hourglass up, that wipes it out, and the list's busy refusals probably turn off with it. I'll save pointerShape() before setting the hourglass and put it back afterwards.

Tests need to cover a FIFO and /dev/null mixed with a good file. Each bad path should get a report, and the good entries should still load. If the pipe does get opened, a helper writer thread should end the wait so the test can't hang. A second test should load with the hourglass already set, then check that the hourglass stays and that "Clear List" is refused.